Counting a FIFO from the "Aus Text" dialog waits forever when nothing ever opens it for writing. A script or a user who names the wrong FIFO gets no answer and is left with a hung read. Such a FIFO should read as empty after a short wait, as if a writer had opened and closed it, and the command reference should say so. The cost notes for gedaechtnis and naeherung also no longer describe how those commands count and should be brought up to date.

Today textdateiLesen opens the file non-blocking and waits in kWarteScheibeMs slices, checking the stop flag between them. A read of 0 on a regular file means the end. On a FIFO it can also mean that no writer has opened it yet, so the loop polls again, and with no writer it loops until someone cancels. I will track whether a writer has been seen. Any data counts, and so does an EAGAIN, because that only happens while a writer holds the FIFO open with nothing written yet. If no writer has been seen within kSchreiberWarteMs (1000 ms) of the start, the read ends as Fertig. I could report an error or an abort instead, but an empty result matches what a writer that opens and closes at once would produce. It also leaves the dialog usable, with no "abgebrochen" in the summary. A writer that turns up later than that misses its chance, which the help text has to state.

The vontext entry in kBefehle therefore needs to say that a FIFO is read until its writer closes it and reads as empty when no writer comes within 1 s. While I am in this table, I will rewrite the cost text of gedaechtnis and naeherung to describe suffix sorting: a single sort followed by one pass that counts every N up to NMAX, and lookups per drawn symbol. The figures of 9 and 14 bytes per symbol still need checking against the counting code. The test should create a FIFO with no writer, run the job asynchronously with a deadline of kSchreiberWarteMs plus a second, and cancel if it overruns so no reader is left behind. It should then expect an empty model, no "abgebrochen" in the summary, and a usable dialog.